The calculate path tests "is this a liquid?" and "which meter family is this?" against bare code numbers, and it does so in different ways. Liquid is written as at most 1351 in one place, below 1352 in another, and as exactly volume-or-mass liquid in a third. The custom-meter and plate-thickness checks list raw ranges. Meanwhile the shared header now defines these groups, and one of them has the same name but a wider meaning. I want these checks expressed through the shared definitions so there is one meaning of liquid and of each meter group, with the calculate behaviour unchanged.

This file keeps its own small predicates. IsLiquid takes the fluid equation and returns true for codes of at most 1351. IsCustomMeter covers 1360 to 1363. TakesPlateThicknessText covers 1128 to 1133 plus 1360, 1373 and 1374. OnCalculate does its own liquid checks inline. The Fp defaulting compares the equation against FluidEquation::GasVolume. The follow-on flashing check instead requires LiquidVolume or LiquidMass exactly. The same question is answered three ways in one file. The result view has its own variant that tests below 1351, and a wedge range written as numbers.

The shared header now names these groups once. It says a fluid equation below 1352 is a liquid, where liquid means volume 1345 or mass 1346. IsOrificePlate runs from ConcentricOrifice to ConicOrifice (1128 to 1134). IsCustomDirectMeter covers 1359 to 1363, and IsCustomMeter is that set plus the custom wedge. That last one is why I can't keep the local IsCustomMeter. Its name would suggest the header's meaning, but the input check deliberately covers only 1360 to 1363. The engine itself asks for a coefficient from the custom throat tap nozzle and the custom wedge, so the input check must not raise kErrorNoCoefficient for them. I'll rename the local predicate to say what it is for, the coefficient check. I'll express it as the direct custom meters minus CustomThroatTapNozzle and keep a comment explaining the exclusions. The alternative is to switch to the header's IsCustomMeter. That would silently start rejecting the throat tap nozzle and the custom wedge whenever C is zero, which is a behaviour change I don't want here.

For plate thickness, I'll write it as the orifice plates except ConicOrifice, plus CustomOrifice, CriticalSquareEdgedOrifice and CriticalThickOrifice. The header gives 1134 as the upper bound and ConicOrifice as the top of the range, so excluding it reproduces 1128 to 1133. CustomOrifice is 1360, and CriticalThickOrifice is 1374. I expect CriticalSquareEdgedOrifice to be 1373, but I should confirm that in the enum before relying on it.

For liquid, I'll drop the local integer IsLiquid and call a record-level IsLiquid(r) everywhere in this file: RunSizing, the choked downstream pressure in ModeSteps, the Fp defaulting and the flashing gate. I need to check that IsLiquid(r) is declared where this file can see it and that it means "equation below GasVolume". For integers, at most 1351 and below 1352 agree. The flashing gate widens from two exact codes to anything below 1352. That only matters for an equation code that is neither 1345 nor 1346 yet falls below 1352. Records read from files are checked against FluidEquationCodes, so probably no such value reaches this point, but the widening is worth stating.

Other files move the same way. The result view drops its local IsWedge and IsLiquidFluid and uses the shared names. The test helpers replace raw codes with enum names. I still need to check that nothing else in the project calls this file's old IsLiquid or IsCustomMeter by those signatures. I also need to check that the header's IsCustomMeter does not now collide with an unqualified call somewhere.

Tests should pin the unchanged behaviour. CheckCalculateInputs should return error 33 when C is zero for meters 1360 through 1363. It should not return it for CustomThroatTapNozzle or CustomWedge. Plate thickness text should apply to 1128 to 1133 and the three named orifices, but not to ConicOrifice. A liquid record with a zero Property_KFp should get Fp set to one, and a gas record should not. The flashing warnings should still fire for a liquid sized in Meter or Restriction mode. The choked downstream pressure should use Property_MwDenVp for a liquid.